The file-saving code fails to build cleanly on some toolchains. Each place that declares a zeroed `struct stat` local, in the leftover clean-up, the write-protection check and the safe save's open step, draws a complaint from the compiler. The code should compile without errors or warnings on every supported compiler, and file saving and clean-up should behave exactly as they do now.

Each of these functions declares a `struct stat` local with an empty brace initializer written directly after the name, then fills it through `stat` or `fstat`. The locals are `s` in `removeLeftovers` and `isWriteProtected`, and `old` and `made` in `SafeSave::open`. The `struct` keyword is required because `stat` also names the function. I think the trouble is probably the mix of an elaborated type specifier and direct-list-initialization, which some compilers handle poorly or warn about. The form `= {}` keeps the same meaning: the struct is still zero-initialized before the call fills it. It is also close to the `= {0}` spelling C-style code usually uses, so it is the least likely to upset any compiler.

I do not want to drop the initializer, because that leaves fields unset if a call fails and someone later reads `old`. A memset would be noisier and add nothing. Behaviour does not change: `exists_`, the `S_ISREG` checks, the `st_uid` comparison against `geteuid()` and the `S_IWUSR` test all read the same values as before. Other files in the project may use the same declaration form and still need checking. The test here is a warning-free build on each supported compiler, with the existing save and leftover-clean-up tests still passing.